Each simulator benchmark defines its own identical local Simulator class. The class registers the simulated serial port, selects it, owns a BenchHost, and undoes all of this on teardown. Two copies already exist. I want one shared setup so a fix or change to it applies to every benchmark at once.

In this file, the Simulator class does the following. Its constructor calls simulator::registerSimulatorPort() and then serial::setConfiguredPort with "sim". It holds a BenchHost member. Its destructor resets ZeltorVTI::GMTI and unregisters the "sim" virtual port. The ventilator benchmark has a copy that matches it word for word. Keeping two copies invites drift, for example if teardown later needs another reset step. So I'm moving the class into a shared header, BenchSimulator.h, as BenchSimulator. Both benchmarks then include that header in place of BenchHost.h. The shared class probably still includes BenchHost itself, since it keeps the host member. The other benchmark in this file still uses BenchHost directly, so I need to confirm it still compiles through the new include.

Setup and teardown should behave exactly as before. BenchHost is declared after nothing else in the class, so the order in which it is constructed relative to the port setup calls should stay the same. I considered a shared base class or free functions. An RAII object used as a const local in each benchmark is what both files already do, so I'm keeping that shape. The new header also has to be added to the bench target's sources if that target lists headers. To test it, each benchmark should run, and the "sim" port should be unregistered afterwards so a second benchmark in the same process can register it again.